A few lines in the byte-copying code run past the project's line-length limit. Two are the buffer sizing in copyThroughBuffer and the pread call in its loop, and similar lines sit in the image builder, windowed reader and tests. The formatter check flags them. They should be wrapped to fit, with no change in behaviour.

In copyThroughBuffer, the std::vector declaration that sizes the buffer puts the whole static_cast and std::min(length - result.copied, kChunk) expression on one line, and it is too long. The ::pread call is split after its third argument, which is not where the formatter would break it. The fix is purely layout. I move the constructor argument onto its own continuation line. For pread, I break after the assignment so all four arguments fit on one indented line. I do not restructure anything, for example by hoisting the offset into a local. That would change more than the line-length issue needs. The EINTR retry, the got <= 0 return and the writeAll path stay exactly as they are.

The same wrapping is needed in ImageBuilder::save, in WindowedReader::read's end computation, and in two test lines: the prefix vector and the copyBytes call. Because nothing semantic changes, the existing CopyBytes and ReadVolumeGeometry tests are the check. They should still pass unchanged, and the formatter should report clean.